When a peer's reply is read late, after a retry to the same peer has already gone out, the ping cache pairs the reply with that newer retry. The round trip then comes out as 0 ms. A query tool that learns its retry delay from round trips then sends even more retries. A reply should be matched to the newest query sent before it arrived. If every held query left after it came, the reply should be treated as unknown. Callers also need a way to ask when the newest held query to a peer left.

Right now takeKey looks up the peer's newest slot in m_newest and always pairs the reply with that entry. It computes roundedMs(nowNs - entry.sentNs), marks the entry dead, and moves the index to entry.older, or erases it if the trim took the older one. So a reply that came at 60 ms but is read after a retry sent at 100 ms matches the retry. The negative difference then gives a 0 ms ping, which is wrong. The cause is that "newest" is taken without comparing it to the arrival time.

I'll follow the per-peer older chain from the newest entry and skip anything whose sentNs is after nowNs. If the chain leaves the held range (older < m_base) before reaching an eligible entry, the answer is kUnknownPing and nothing is consumed. When the matched entry is not the newest, the index slot must stay as it is. Instead I unlink the entry by pointing the newer neighbour's older at the matched entry's older. When it is the newest, the old slot update or erase still applies. I prefer walking the existing chain to scanning m_order, because the chain already links each peer's entries and keeps take cheap.

A reader-side helper that returns the newest held sentNs for a peer is also needed, so callers can tell whether a retry went out. The tests should pin down the retry case: take at 60 gives 60, then take at 170 gives 70. They should also check that a reply older than every held query is unknown and leaves the count alone. The reference cache needs the same sentNs > nowNs skip, and its randomized comparison should feed in some late arrivals. The trim test now takes at 1 ms, even though entries added at 0 would pass the new check at 0 as well.